Font can be built directly with its public constructor or through ns::make, so callers can skip the project's ref-counted object factory and end up with fonts that are not properly owned by an ns::Ref. Fonts should be obtainable only as ns::Ref<Font>, through a single public static creation entry point (which callers must name), with construction kept to the factory.

Right now the Font constructor taking family, point size, bold and italic is public. Every helper in the implementation file, including systemFontOfSize, boldSystemFontOfSize, italicSystemFontOfSize, fontWithName and fontWithSize, builds its result with ns::make<Font>. Nothing stops outside code from constructing a Font on the stack or by some other path, and that defeats the reference-counted ownership that ns::Object subclasses rely on. I am moving the constructor to protected and naming ns::Factory<Font> a friend, so only the factory can construct. A public static Font::create wraps ns::Factory<Font>::make and moves the family string in. ns::make<Font> probably can no longer reach the constructor, so every internal call site has to go through Font::create.

Going through create rather than making the factory a friend at each call keeps one entry point. The behaviour of each helper stays the same. fontWithName still returns nullptr on its early exit, and it still derives bold and italic from "Bold", "Italic" or "Oblique". fontWithSize still copies the family, bold and italic flags. Other files in the project that call ns::make<Font> or construct Font directly still need a look and will have to switch over. A test should check that create returns a non-null Ref with the family, size and flags given, and that fontWithSize keeps the style of its source font.